Some test and fuzz sources still do not match the project's clang-format style: trailing comments in the SNTP packet tests are misaligned, and several lines elsewhere are over-long or wrapped by hand. The formatter should leave these files unchanged, so real diffs don't get buried in formatting noise.

In the SNTP packet tests, the comment after `reply[0] = 0x9C` does not line up with the comment on the `resize` line just below it. In the kiss-code table, the gap after the first `{"DENY", KissCode::Deny}` entry is not the width the formatter pads it to, so the columns in the two rows do not line up. These are whitespace-only fixes, and the formatter's output decides them, not taste. Elsewhere, an accessor one-liner, a long conditional initializer and a `RECT` brace list get re-wrapped to the formatter's preferred shape.

The UTF-8 escape table is the one awkward case. There, a literal is split on purpose, as in `"a\x80" "b"`, because a hex escape consumes every hex digit that follows it. Reflowing must not merge or move those pieces. I'll fence that table with clang-format off/on and add a comment saying why. The test logic stays as it is, so the existing tests should pass unchanged, and running the formatter again should produce nothing.